In the Blue theme, the status line's status texts are hard or impossible to read. The viewer's stored layout writes them in white, but the theme paints the status bar in the same pale face grey as the rest of the chrome, so white text nearly disappears. The status line should become a band of the theme's blue accent, dark enough for white text to stay clearly legible. This must hold even after the viewer brightens the theme. The pane dividers, gripper and the theme's own status text colour should suit the darker band.

Today the status background image, Blue\STATUS.bmp, is a 16×22 fill of kFace with a one-pixel top edge in Rgb(213, 219, 228). The Status section sets TextColor to the theme's dark ink. The pane divider in STATUSPANE.bmp is a light grey sliver, and the gripper dots are a mid grey. That works for dark text. But the viewer's status line puts its text through transparent labels with a white font, so the text colour comes from the layout, not the theme. On a near-white band that text is basically invisible. The test harness in the other file builds its status bar with the same white transparent Arial labels as panel controls, instead of panel text, so its screenshot will show exactly this case.

Darkening the text is not an option, because the layout decides it. The band itself has to change. I'll add two constants, kStatusTop and kStatusBottom, both blues in the accent family. I'll fill the bitmap with a vertical gradient between them across its 22 rows, drawn through the same Draw/RoundRect/VerticalGradient path the other images use, with radius 0 so it stays a plain rectangle. The top edge line becomes kAccentPressed so the band has a crisp border against the content above. The hard part is contrast: the viewer brightens the theme by 10. So I pick the colours so that even the lighter top stop, after brightening, keeps white text above 5:1. The gradient stays subtle, and a comment records that requirement so nobody lightens it later.

Other pieces follow from the darker band. The divider line changes to a mid blue, Rgb(88, 136, 210), so it reads against the band and doesn't look like a grey scratch. The gripper dots change to a pale blue. The Status section's own TextColor becomes white, so anything that falls back to the theme colour matches the layout's labels. Header and other sections stay as they are. The menu separator change in the other file is separate styling work and doesn't interact with this.

A test should pin down a few things. It should take the status bar shot with white labels, check the band's pixel colours at the top and bottom rows after the brightening step, and assert the contrast ratio against white stays above 5:1. It should also confirm the top edge pixel is the pressed accent colour, and that the Status section reports white as its text colour.